When the computer plays both sides of a scenario, both sides currently share one memory record. Their daily thinking, battle plans and remembered battles all mix together, and every battle is scored for a single side. Each side should instead learn and remember on its own, as two solitaire games of the same scenario would. Its memory should carry over from one game to the next.

Today there is one memory, AIMemory. SaveBattleLibrary writes into AIMemory->BattleLibrary and scores the battle for ComputerSide(). When both sides are computer-run, that is the Coalition. RememberBattle already loops over both computer sides, but both calls land in the same library with the same scoring. GeneralOrders also reads the one library, whichever side is choosing. So France plays from and records into the Coalition's learning.

I want a per-side memory that the caller owns, loads and saves, set through a small interface: SetSideMemories, SideMemory(side) and UseSideMemory(side). When a side has its own memory, SaveBattleLibrary takes a side argument and scores the battle with that side as c. The side defaults to 0, so existing callers keep today's behaviour. GeneralOrders then reads SideMemory(Side), and AIMemory is repointed for the side that thinks last. Clearing both memories restores the shared record, and the session destructor must do that before DestroyHistory.

The session has to load, take diary slots for and save each side's file separately. A test should run a two-game chain. It should check that each side's file advances its own diary slot, records each day with its own personality, and holds mirrored friendly and enemy strengths for the same day.